Drawing an icon from the shared icon set as a still picture of a given size means each screen renders the SVG itself. At least one screen carries its own copy of this. The shared icon module should offer that picture directly, so screens stop repeating the rendering code.

Today the icon module only hands back SVG text, via svg(name). It has already swapped the "@accent@" and "@border@" placeholders for the theme colours. A screen that wants a picture builds a transparent QPixmap, runs a QSvgRenderer over that text and paints into it. One screen does this in its own picture() helper and includes QSvgRenderer just for that. I want the rendering next to svg() so every caller gets the themed text drawn the same way. Pushing SVG parsing out to every screen is the alternative, and I don't want it.

I'll add pixmap(name, size) beside svg(). It fills a transparent pixmap of that size and renders the themed SVG into it, which means the icon module now needs QPainter and QSvgRenderer. Its header declares the new function and pulls in QPixmap and QSize. The screen's picture() then just forwards to it and drops its own QSvgRenderer include. For an unknown name svg() returns empty text, so the renderer should probably draw nothing and leave the pixmap transparent. A test should pin down that the picture has the requested size and that an unknown name gives a fully transparent picture.